The print dialog's tests include a case that pastes a megabyte of text into the header field through the system clipboard and checks that it comes back cut to 254 characters after a restart. The settings writer's own tests already cover value cleaning, so this case adds little. It also depends on the clipboard and on a time limit. Drop it so the dialog's tests stay focused and dependable.

Right now `pastedMegabyteOfHeaderComesBackCut` does a lot. It starts a 20000 ms `QDeadlineTimer` and puts a 1<<20-character string on `QApplication::clipboard()`. It then sends Ctrl+A and Ctrl+V to `Texte1`, moves focus away, closes, restarts through `m_h->restart()`, reopens and expects exactly 254 'x' characters. Its own comment says that cleaning values belongs to the settings writer, whose fuzzer checks that on every run. What is left is a length cut plus a timing guard, and both are probably better tested at the writer's level. The case also relies on a working system clipboard, which is probably fragile on headless or offscreen test runs. I could shrink the paste or type the text instead. But that would still test the writer through the dialog, so removing the case is cleaner.

Once it is gone, nothing else in the file uses `QClipboard` or `QDeadlineTimer`, so both includes go. The file's opening comment should stop listing pasted text. It should list what the file covers now: estimates and saves, the header's date, the keyboard's path and a failing run. The nearby cases, such as the unmeasurable estimate showing "?", stay as they are. Tests in other files are being pruned or merged in the same pass, so I will check that none of them relied on this one.